Several source lines in this file run past the project's column limit. The long pixel-size expressions in the font sizing code are the main offenders. A short `default:` case in the bitmap conversion also spans two lines where one would do. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

SizeToCellHeight and ToQFont each hold one statement that runs well past the column limit. In SizeToCellHeight it is the rescaled setPixelSize call. In ToQFont it is the negative-height branch that clamps to 2000. The same formatting pass across other files wraps similar lines near the 100-column mark, which suggests the limit. In ToQImage, the `default:` label and its `return {};` sit on separate lines, while the style allows short case labels on one line. I am not changing any logic. This is a mechanical reflow to match what the formatter emits, so the file stays stable under repeated formatting runs.

The only risk is changing meaning by accident. For example, I must not move the std::max or std::min bounds, and the single-statement `if` in ToQFont must keep controlling only the setPixelSize call once it is wrapped onto two lines. No test needs new assertions. The existing font and bitmap conversion tests should pass unchanged. A formatter check over the file should report no differences.